When the serial port named for the query or enter-bootload command can't be opened (wrong device, busy, no permission), the tools today report it as if the unit were simply silent. They should say plainly that the port failed to open, using the system's reason where available.

Right now RunQueryCommand and RunEnterBootloadCommand go straight from resolving the UnitAddress into RunVersionQuery or EnterBootloadMode. If the serial device can't be opened, that failure is swallowed further down, and the user sees "no answer" instead of "can't open /dev/…". I want a small helper next to UnitAddressFrom that tries to open the unit's port up front. It builds the port with MakeBootloaderTransport, calls Open, and Closes it again on success. On failure it returns OpenFailure's text, or "<device>: the port could not be opened" when that text is empty. Network units return nothing, because a socket opens whether or not anything is listening, so the check would prove nothing there.

Both commands call the helper after argument validation and hand any message to ReportUnopenedPort. That function probably lives in job_runner and needs a look to confirm its exit code. Tests should pin down three things. A nonexistent serial path gives the unopened-port report rather than a silent-unit result. An empty OpenFailure falls back to the device-based message. An IP unit skips the check.